When the instrument is reached through a user-made link and the user later removes that link, the program keeps talking to the old device as if nothing happened. A removed link should count as an absent port, so the run ends instead of quietly continuing. To make this work, the port lookup has to say whether the device it returns came from a link or from system enumeration.

Today `OpenPort` works like this. Once the instrument is found on the same port number, it calls `PortMap::linkedDevice(n).value_or(ComPort.DeviceName)`. So a vanished link falls back to the last device name, and the port stays usable. The cause is that `deviceFor` returns a bare path string. Nothing downstream can tell a linked device from an enumerated one. I could look at the link again on every reopen, but an enumerated device has no link, so that would wrongly drop it. The origin has to travel with the path. `deviceFor` will return a small value holding `path` and a `linked` flag. `OpenPort` keeps the flag in `ComPort.DeviceLinked`. When the flag is set and the link is gone, it opens an empty path, which reads as a silent instrument. Enumerated devices keep reusing the cached name, so the system list is still not read on every poll.

This test file only reads the path. Every `deviceFor(n)` check becomes `deviceFor(n).path`, both for the empty result when no emulator link exists and for the comparison with the emulator's `devicePath()`. The behaviour these tests pin down does not change. The new behaviour itself, where a removed link ends the run, needs its own test in the run-control tests. Other callers of `deviceFor` probably need the same `.path` update.